The saver only knows about one screen. It takes its size from the screen metrics and draws into a single window, so on a desk with several monitors the others show nothing, or each shows a sky of its own. I want one sky and one saucer stretched across all monitors, as if they were one screen covering their bounding rectangle. Each monitor should show exactly its part of that picture, with the saucer cut cleanly at the monitor edges. A saver joining a sky that others started earlier, or one whose timer comes in late, should also be able to catch up to the right tick.

Right now `SaverServices` holds a `ScreenInfo` and a single `FramePresenter`. `load` works out width and height from twips and twips-per-pixel, and `composeFrame` begins one frame, draws the sky view and the saucer into it, and presents it. Nothing in the display knows about monitor positions, so it cannot serve more than one window. The need is really structural. The display has to stop thinking of "the screen" as one surface and instead treat it as a virtual span with monitors placed inside it.

I'll replace `screen` and `presenter` with a `Rect span` and a vector of `MonitorFrame`s, each pairing a place in virtual-screen pixels with its own presenter. The state stays single: one `DisplayState` sized to the span, one `SkyView`, one saucer. This keeps the memory argument in the class comment intact, because the sky is still held once for all monitors, and the random sequence and saucer course stay identical to a single-screen run of the same size. The other way, one `SaverDisplay` per monitor, would keep the class simpler, but the saucer couldn't cross monitors and the sky would be stored several times. So I'll keep one display and let `composeFrame` loop over the monitors. For each one it computes an offset `at`, the monitor's top-left minus the span origin, and passes it to `SkyView::drawView` and `SaucerDrawing::draw` so each frame starts at that point of the span's picture. The saucer already clips against the frame's width and height. Subtracting `at` from its on-screen position, done in 64-bit, makes a monitor that holds only part of the sprite draw just that part.

For the span itself I'll take the union of the given span and every monitor's place. That way a monitor standing partly outside the rectangle still gets pixels. Coordinates can be negative when a monitor sits left of or above the primary, so the origin must be stored and subtracted everywhere. I'll compute the bounds in int64 and raise an overflow if a length doesn't fit in int32. The existing checked math for twips goes away along with `ScreenInfo`.

Next is catching up. I want a tick counter `ticks_` that `tick` increments, a `skipTo` that steps the state without drawing (for joining a running sky between `load` and `prepareBackdrop`), and a `tickTo` that runs the missing ticks and draws only after the last one. A target at or below the current count does nothing. Skipping must call `state_.tick` with the same random source, so the saucer matches a saver that ran from the start.

`frame()` now means the first monitor's frame, and I'll say so in its comment. The headless runtime, the saucer drawing interface, the sky view and the platform glue that builds `SaverServices` all need to change to the new shape. I still need to look at each of those call sites.

The test should build two displays from the same seed and the same sky: one over several monitor places, one over a single rectangle equal to their bounding box. Tick them together for a few hundred ticks with a click halfway through, and after every tick check that each monitor's frame equals its sub-rectangle of the whole frame, row for row. The cases should cover two identical monitors side by side with the saucer starting on the seam, a monitor left of the primary (negative x), and mixed heights with one above the primary's top (negative y). The test should also confirm that the saucer really spent ticks crossing an edge, and that width and height equal the span.